While the plugin editor window is open on Linux, it should redraw on a steady cadence of about eighteen times a second, and that periodic redraw should stop when the editor is destroyed. Without this, the editor's display does not refresh smoothly, or it keeps firing after close.

The test host already records registered fds and timers, and existing editor tests only check counts: the fd count after opening and the timer count staying the same across a reopen. Nothing asserts what a registered timer is for, so I can't yet tell whether the editor asks the host for a redraw timer at the right rate. I'll have the editor register a host timer with a period of 1000/18 ms when the GUI is created or shown. That timer drives repaint and must be unregistered in destroy. Using the host's timer support rather than a private thread keeps repaints on the host's main loop, which is where the window calls belong.

For the test, I'll add a helper on the mock host that reports whether any stored Timer has a given period. I prefer it to a raw count, because other timers may exist and a count would not pin the rate. The test opens the editor and expects a timer of period 1000/18. It then calls mGui->destroy and clears mGuiCreated so teardown doesn't destroy the GUI twice, and expects that timer to be gone.